Every widget source file defines its own private accessor, such as _cb, _rl or _button. Each one turns a widget id into that widget's data struct and checks the widget kind along the way. The copies are near-identical and they drift, so adding a widget kind means writing yet another one. I want a single shared typed lookup that every widget file uses in place of its local helper. Behaviour for a wrong kind or an unknown id must stay the same: setters do nothing, getters return their defaults.

Right now the checkbox file has a static _cb helper. It calls q_gui_widget_of_kind with Q_GUI_KIND_CHECKBOX and, if a widget comes back, returns _data(w). Otherwise it returns nullptr. The set_checked, is_checked, set_label and get_label functions all go through it and bail out on null. The radiolist and button files have the same pattern under other names. The only real difference between the copies is the kind constant paired with the data struct, and that pairing is written out by hand in each copy.

To fix the duplication, I'll give each data struct a static constexpr kind member: Q_GUI_CHECKBOX_DATA gets Q_GUI_KIND_CHECKBOX, and the others get their own kinds. A template q_gui_lookup<T> can then read T::kind, call q_gui_widget_of_kind, and cast the data pointer. This ties the kind to the type in one place, so a caller can't pass a data type with the wrong kind constant. I prefer this over a macro or a generic function that takes both the kind and the type, because those still let the two get out of sync.

Edge cases stay as they are. An id of a different kind, or one that doesn't exist, still yields null, so set_checked and set_label do nothing and the getters return 0 or "". The const getters need the lookup to accept a const ctx, the way _cb did. Every other widget file should switch over and drop its local helper, and each data struct needs its kind member. Tests should check that a checkbox id round-trips the checked state and label, and that a button id passed to the checkbox getters returns the defaults.